Several unit tests check behaviour that another suite already checks, so one change to a message or rule means editing two places. I want each behaviour pinned in just one place, keeping the suite smaller without losing coverage of parse_subopt's error reports.

In this file, the ParseSubopt test captures stderr and checks both failure paths of parse_subopt. For "colorspace=1", an unknown key, it expects -1 and "Invalid suboptions specified\n". For "height" with no value, it expects -1 and "No value given to suboption <height>\n". Both are messages the user sees. A program-level test that runs the tool with bad suboptions is probably the better place for them, because it checks what actually reaches the terminal. Keeping them here too means every wording change has to be made twice. The same cleanup is happening in the neighbouring suites. I still need to confirm that the whole-program tests hit both branches, the unknown key and the missing value, before I drop this test. Otherwise one path would go unchecked.

I am only removing the ParseSubopt test. The Getsubopt and PixelformatCode tests stay as they are, since they pin down pure splitting and format rules with no stderr involved. parse_subopt itself does not change. I chose to drop the unit copy rather than the end-to-end one because the end-to-end check covers the real output path as well.